When the Save Session dialog is opened without a proposed file name, it still shows the name chosen the last time it was used. If the user presses Enter, the dialog offers to replace that earlier file. That file may belong to a different session, and one keystroke is enough to overwrite it. When no name is proposed, the dialog should come up with an empty name field. It should still open in the folder the user last saved into, so no navigation is lost.

Right now the constructor of QtSessionDialogs builds one save dialog. It sets AnyFile and AcceptSave on it and keeps it for the life of the main window. chooseSaveFile calls selectFile(fromFileName(proposed)) and then runs the dialog. When proposed is empty, selectFile("") does not clear the name the user typed or picked last time. That name stays in the field, so Enter goes straight to the overwrite confirmation for that old file.

Clearing the field by hand through the widget would depend on how QFileDialog is built inside, which I'd rather not rely on. The reliable way to start clean is to make a fresh dialog. So I pull the save-dialog setup (title, AnyFile, AcceptSave) into a helper that both the constructor and chooseSaveFile can use. When proposed is empty, I read the current folder from saveDialog->directory() and convert it with toFileName. Then I delete the old dialog and build a new one with that folder as its starting directory, so the user still lands where they last were. When a name is proposed, the existing dialog is reused as before. The header comment on saveDialog should say the dialog is recreated, because the pointer now changes over time. Anything else that holds onto saveDialog probably needs a look, since the old object is deleted.

A test should open the save dialog, accept a name, then ask again with an empty proposal. The name field should be empty and the directory should be the previous one. It should also confirm that a non-empty proposal still fills the field.